Add a long option, --max-size, that caps how large any one file of an exported set may grow, from 64K to 4G. Rows past the cap should go on into numbered parts _2, _3 and so on. This keeps a large table from failing once a file nears 4 GB, and it lets users pick smaller chunks.

Today the .shp writer refuses a record once the file would pass 4 GB and logs an I/O failure. I want to give the stream a settable limit, return a "full" result instead, and have the row router open the next part under a _N name. The new option sits in the options table as a value option, and parseMaxSize rejects anything outside the minimum and maximum file sizes.

Adding an option raises the highest argument count the driver accepts. The argument test hard-codes 30 as the first count that is too many, and it expects the error text "Incorrect number of arguments : 30". That number now shifts. Rather than bump it by hand each time an option is added, I'll build the too-long vector to maxArgumentCount() + 1 entries and form the expected message from tooLong.size(). The test still checks that one argument past the limit is refused with TARVEX_EXIT_ARGUMENTS. This assumes maxArgumentCount() is visible to the test, which I still need to confirm.